With averaging on, the calibration walk page counts a board reading again on every 200 ms display tick until the next reading arrives. Slow boards therefore weigh more than fast ones, and the readout and the value Accept stores are not the mean of the last N readings. The page also writes its mean back over the shared reading, so the raw value is lost and later ticks average averages. Each reading should count exactly once, so the readouts, the noise bar and Accept reflect the last N real readings. Tests must pin this down.

Today `WalkPageModel::tick()` does the averaging. On every timer tick it locks the shared state and feeds each board's current `a` and `b` into `averages_[i]`. With averaging on, it then overwrites the shared reading with the running mean. The tick runs every 200 ms, and a board is read far less often. One reading is therefore fed several times, and once the mean has been written back, the next tick feeds the mean itself back into the average. The readout drifts toward whatever board sat still longest. `storeAcceptedValues()` copies the shared readings, so Accept stores that skewed figure. The tests hide this by poking `d.readings.boards` directly. The range-error test even has to re-set board 1's value after `tick()`, because the tick has overwritten it.

The cause is that averaging hangs off the display timer and not off the arrival of a reading. I want to feed the average when the worker announces `kEventBoardRead` for a slot. A sequence number on each `BoardReading` lets the model tell a new reading from one it has already taken, so repeated events or looks at the same reading don't double-count. The tick then only formats, from the mean with averaging or the latest reading without it. Accept stores that same value, and nothing writes back into shared data.

Simply dropping the write-back is not enough. Every tick would still feed the unchanged reading. Feeding only on the event without a sequence check would miscount if an event were repeated. On `activate()`, I'll record each slot's current sequence so readings taken before this visit are not averaged in. Feeding ignores slots outside `boards_`.

In the test file, every direct poke of shared readings becomes `rig.read(model, slot, a, b)`. That helper bumps the sequence and fires the board-read event, as the worker does. The range-error test loses its after-tick fix-up and instead reads board 1 a volt high in the loop. The colouring test reads each board through the helper, including the later board-0 read that clears the error colour. I need `<algorithm>` for `std::max`.

The main test is rewritten to pin the behaviour. It sets `averageNum` to 10 and turns `rangeCheckEnable` off so Accept isn't refused. Every board is read once per 600 ms while ticking every 200 ms, for 25 readings. Reading k of board b is 3k + b plus an eighth times k mod 3, so sums stay exact in binary. After every tick, each readout must equal the formatted mean of the last up-to-ten readings, counting the early ticks before ten readings exist. Then the noise bar position must be 2. The comment ties that to the newest reading less the one ten back, over ten, (72 - 42.25) / 10. Accept must be enabled, and `aFirstMain[0]` of every device must equal the exact mean. A double-counting model fails at the first tick after the second reading.

One more expectation moves with the fit library, which now reports its failure to the caller instead of printing. For the board with a NaN reading, the message box text becomes "Fit failed for board 101: a reading is not a number". The view's message stays "Fit failed for board 101". The other tests, such as the test-limit check on the test page, switch to the same read helper.